The programmer stack is the one part that still reports a failed open in its own private error shape, an optional with a home-grown kind enum. Every caller has to switch over that enum, and success reads backwards: "no error" is false. Open should report through the same result and error types the rest of the code uses, so success is truthy and the error carries a common kind and text. Callers still need to tell a simulator problem the user can fix from a backend or controller failure. The stack's options and its tests should also follow the F-prefixed field naming.

Today TProgrammerStack::Open returns std::optional<TStackError>, with TStackError::TKind covering SimulatorText, SimulatorState, NoBackend and Controller. Every caller checks for absence to mean success, so tests read ASSERT_FALSE(stack.Open(options)), which is confusing. The CLI link switches over all four kinds to pick an exit code. The simulator parser and gang constructor feed this through TSimExpected with a Value/Error pair, which the stack rewraps into its own type.

I want Open to return TResult<void>, so a successful open converts to true and the failure is a TError with FKind and FText. The four old kinds map onto the shared TErrorKind. A bad --simulate text becomes BadOption. A state file that cannot be used becomes Open. A build with no backend becomes Unsupported. A refused second controller becomes Device. This lets OpenSimulator just pass along what ParseSimConfig and TSimGang::FromConfig return as TResult, with no rewrapping.

Something is lost in that mapping, though. The old kind said directly whether the fault came from the simulator. The CLI needs that, because a broken state file is the user's to fix (kCliUsageOrFile) while a failing controller is an operation failure (kCliOperationFailed). Rather than keep a parallel enum, I'll add a small free function, IsSimulatorError, next to the stack. It treats everything except Unsupported and Device as coming from the simulator. I define it by exclusion because the simulator's failures can come back under whatever kinds the parser and state-file code use. The kinds that cannot come from the simulator are the two the stack raises itself. The CLI then handles BadOption with the "--simulate:" prefix and Unsupported with the no-backend text. Everything else is printed as "quenvar-cli: " plus the text, with the exit code chosen by IsSimulatorError. That gives the same codes as before for the four cases.

In the same pass I'm renaming the plain public fields to the F-prefix convention: TStackOptions gets FSimulate, FRealTimingByDefault, FMakeBackend, FOnWaitForState and FOnStateFileDone. The timer's hook becomes FOnIdle, and the CLI option and environment structs and THidAttributes follow suit. That means touching the CLI link, the HID id formatter and the end-to-end window test fixture. The window fixture's EXPECT_FALSE(error) turns into EXPECT_TRUE(opened), streaming opened.Error().FText. I still need to check that Error() on a successful result is only evaluated when the expectation fails. Any other reader of these fields probably needs the same rename.

The tests in this file must flip every success assertion to ASSERT_TRUE. The table in OpenSaysWhatStandsInTheWay should pin each case to its new kind: an unknown chip is BadOption, a state path that is a folder is Open, and no backend is Unsupported. It should also pin whether IsSimulatorError says yes. The first two cases are simulator errors, and the no-backend case is not. Text must stay non-empty. IsOpen and Simulator() must still reflect success.

The second-controller test should compare the whole error, Device with kHidOneControllerOnly, and check that it is not reported as a simulator error. That is the case where the CLI exit code would silently change if the predicate were wrong. The timing-default and driver-claim tests change only in names and in the direction of the success assertion.